In the event editor, pressing the history key (Ctrl+') on a field puts back the value the record had when it was opened. That works for ordinary fields but does nothing when focus is on one of the log type radio buttons, so a user who clicks a different log type cannot undo it that way. The key should restore the log type group from any of its buttons, the same as for other fields. Separately, with two events open at once, each editor's notes must stay its own: saving one must not affect the other.

The history key handler builds a table pairing each editable control with its LOG: field name. It walks that table and acts only when the focused control is exactly the table entry. For the log type, the entry is the group. When the user is on a radio button, focus sits on the button, not the group, so no entry matches and the handler returns silently. That is the whole bug: the button is a child of the group, but the lookup only knows the group.

I want the handler to resolve the focused control to its widget through window.Widget and also accept an entry whose widget is an ancestor of that focused widget. That maps any button to its group generically, with no per-button list to keep in step with the form. The direct equality test still runs first, so other fields behave as before. If the focused control has no widget, I return early together with the existing guards. I should still check whether window.Widget can return null for any table entry, since the ancestor test would then dereference it. When a match is found, I refresh the matched field, not the focused control, so the whole group redraws with the restored value and not just the button the user is on.

The test opens an event and clicks the Work button. It keeps focus on that button, presses Ctrl+', and expects the None button to be checked again. I am also adding a test with two editors open on different events. It types into the first one's notes and presses OK, then checks that the second form is current and still shows "Bread". It also loads the first row's LOG:LogDoc blob into a fresh editor and checks that it reads "Teeth cleaned". That pins down that the notes editors do not share state.